The Kalshi tennis progress feed talks to the exchange too directly. It builds the trade API's paths and query strings itself, percent-encodes ids and cursors, creates a Kalshi client on first use, and classifies failures by the Kalshi-specific error classes. It also uses raw nlohmann JSON where the rest of the signals code is moving to the project's own JSON type. I want the feed to deal only in "which milestones belong to this event", "recent sports milestones" and "live data for a milestone". Its caching, 404 handling, failure back-off and test getter should behave as they do today.

Today KalshiTennisFeed has a private get(path, query) that either calls the injected Getter or lazily builds a KalshiClient and calls its unsigned get. Each caller assembles its own request. milestone_of asks "/milestones" with limit 20 and an encoded related_event_ticker. recent_tennis pages "/milestones" with limit 500, category Sports, a minimum_start_date built with utc_iso_text, and an optional encoded cursor. live_details asks "/live_data/milestone/" plus the encoded id. get records the outcome on the FeedFetcher. It treats a KalshiHttpError with status 404 as a healthy empty answer, and it rests for kLiveFailTtl after any other failure. So the feed knows the exchange's wire format, and that knowledge belongs in the venue layer.

The venue layer now has an ExchangeLiveData interface built by make_exchange_live_data from an ExchangeGet. It exposes event_milestones(event_ticker), sports_milestones(since, cursor) and milestone_live_data(id). I will replace get with read, which takes a callable over ExchangeLiveData and keeps exactly the same bookkeeping around it: the rest check, record_outcome on success, the 404 branch, and the failure path. I prefer this over adding three near-identical wrappers, each with its own try/catch, because the policy about outcomes and back-off should live in one place. The three call sites become one-line lambdas. They capture event_ticker, milestone_id, now and cursor by reference. That is fine because read invokes the callable synchronously. The constructor wraps the getter once into live_data_, replacing both getter_ and client_, so the lazy-client logic moves behind the factory. The header comment should say it is the exchange's client that gets built, not a KalshiClient by name.

Error classification moves to the venue-level types. KalshiHttpError, KalshiTransportError and KalshiParseError now derive from VenueHttpError, VenueTransportError and VenueParseError. So catching VenueHttpError still catches the Kalshi 404, and the dynamic_casts in kind_of still match the Kalshi subclasses, giving "http_status", "network" and "bad_json" as before. That preserves the warning kinds the feed reports. The Kalshi client include goes away in favour of venue_errors.h. clock.h is probably no longer needed here once utc_iso_text moves out, but I should make sure nothing else in the file uses it.

The JSON type switches to ReadJson throughout: member, as_object, text and friends in json_fields now take ReadJson. The same goes for tennis_milestones_for, the cached Live details and the recent_ list, plus the local Json alias. id_text still relies on is_string, get and dump, and the details fallback uses ReadJson::object(). I need to confirm ReadJson supports these, which it probably does if it aliases or wraps the same library. tennis_progress_from_kalshi takes the details pointer and will have to accept ReadJson too.

The risky part is what moves out of this file. The live-data implementation must reproduce the exact requests: limit 20 with related_event_ticker; limit 500, category Sports and minimum_start_date from now minus kRecentWindow; the cursor only when non-empty; the milestone id percent-encoded as a single path segment. Getter and QueryList now alias ExchangeGet and ExchangeQuery. Existing test getters keep compiling only if those signatures match the old (path, query) shape, and that needs a look.

Tests should use a fake getter to pin down several things. The paths and queries should be identical to today's, including encoding of ids with slashes or spaces. A 404 should yield no data yet count as healthy. Other failures should be recorded once and suppress calls for kLiveFailTtl. Paging should stop on an empty cursor or after kRecentPageLimit pages. And kind_of should still report the three kinds when the getter throws the Kalshi error classes.